The accessibility tests walk every window of the program, but they skip the new Framing window. That window holds the camera angle, the mosaic settings and a list of panels. Its controls are never checked for accessible names, and its captions are never checked to fit their controls. A screen-reader user could meet unnamed controls there, or captions cut short, and no test would catch it. I want both accessibility checks to cover the Framing window in a realistic state: a sizeable mosaic over a picture with sky coordinates, with the panel list filled, shown at its default size.

Right now two data-driven tests do the work, everyWindowNamesItsControls and everyCaptionFitsItsControl. Each has rows for the main window, the image window with each of its six pages in front, and the credits, about and update windows. Each row is a window name plus a page index, with -1 where no page applies. The test body branches on the name, builds the window through a fixture and hands it to check. The image window now owns a FramingWindow, reached through framingWindow(), and nothing ever opens it for either check.

An empty Framing window would prove little. The panel table is the part most likely to grow headers or cells without names, and its captions are the ones likely to crowd. So I want the window filled. I'll add one helper, framingWindowWithPanels, and both tests will call it. It opens the image window from an ImageWindowFixture on which writeAll has been called. It shows a survey SourcePicture: a 1800 by 1800 RGB32 image at 2 arcsec per pixel, with its sky set to a centre at RA 350 and Dec −45. It then feeds in camera optics through DallaForm1 and ticks CheckBox1, probably so the frame is drawn. It sets a layout of {359.9, 10, 10, 50}, which I read as the angle, a 10 by 10 mosaic and the overlap, and presses FramingButtonClick. An angle of 359.9 sits just under a full turn, so it exercises the wrap-around without being the plain unturned frame.

Before handing the window on, the helper asserts that panelTable has 101 rows: one for each of the 100 panels and, I think, one extra, maybe a total or centre row. That assert matters. If the table silently stayed empty, the accessibility checks would pass and mean nothing.

Both tests get a "framing" row with page -1. The branch for it comes before the branch that matches names starting with "image". The name "framing" doesn't clash with it, but keeping the specific cases first is clearer. The names test passes check straight in. The caption test's check has a different callable type, so I'll wrap it in a lambda that takes a QWidget pointer. The helper needs the framingwindow header, for the class's members, and QTableWidget, for rowCount.

I'm not adding a separate test. This is a new row in two existing tests, and those tests still need to pin down two things. First, every control in the filled Framing window has an accessible name, including what the panel table exposes. Second, at the default size every caption fits its control. If a caption doesn't fit, the fix belongs in the window's layout, not in a weaker check.